The comment on SwayMomentFactors says a member buckling in a sway mode gets Cmy and Cmz of exactly 0.9 from Table B.3, whatever its diagram gives. The code keeps a larger diagram value. The comment should describe what the code does, so nobody "fixes" the code to match it.

SwayMomentFactors applies std::max(m.design.Cmy, kSwayCm) when SwayBucklingMode holds for BucklingFactorY, and does the same for Cmz with BucklingFactorZ. So a Cm already set from the diagram that exceeds the sway value stays as it is. The comment above the function says the opposite: 0.9 "whatever its diagram gives". One of the two is wrong, and the max is probably deliberate. Forcing the value down to 0.9 would lower a factor the diagram gives as higher, and that is unconservative.

I keep the code and reword the comment to "at least Table B.3's 0.9". I point to model/sway_buckling.h for why it is not exactly 0.9, so the reasoning sits in one place and is not repeated here. I still need to confirm that file explains it. The CmLT sentence stays unchanged. Behaviour does not change, but a test could pin it down: in a sway mode, a diagram Cm above 0.9 must survive, and one below must come out as 0.9.